The main window builds every page itself, and its private helpers for value labels, line edits, push buttons and page backgrounds only work inside it. The pages and the person strip are moving into their own widgets, so they need these same construction pieces, with the same look and accessibility, available outside the main window.

MainWindow today holds private helpers: addValue, addField, addButton and makePage. Its build methods for the top strip and the synthesis, details and interaction pages use them. I am splitting those pages out into PersonStrip, SynthesisPage, DetailsPage and InteractionPage. Each of them needs to create value labels, fields and buttons exactly as before. The controls namespace already holds shared pieces such as label, setColour and titleStrip, so the builders belong there as free functions: value, field, button and pageBackground. Copying them into every page would let their behaviour drift apart.

Each builder keeps the old behaviour. value makes a ValueLabel that carries the caption, with an object name, geometry, font and an indent of 4. field sets the accessible name. pageBackground draws the coloured rectangle at twips 120, 480, 11895, 6375. The object names have to stay the same, because the analyses read values back by name. Tests should check the object names, the accessible names and the background geometry.